Several windows and report builders repeat the same boilerplate. Every push button is created with the same four steps: text, object name, auto-default off, geometry. Every report page is built by setting A4 paper, an orientation and 10 mm margins by hand. The vehicle card's car drawing also builds its two side windows as paths point by point. The search window already keeps its own private button helper. The repetition should be pulled into shared pieces so that buttons and report pages are set up the same way everywhere. The pictures and dialogs must look and behave exactly as they do now.

Today the vehicle card dialog creates btnAnnulla and btnStampa by hand. Each gets a new QPushButton, an object name, setAutoDefault(false) and a fixed geometry. The search window does the same through a file-local makeButton, which also calls setDefault(false). makeVehicleCardReport adds "Page1" and then assigns A4 paper, portrait orientation and 10 mm margins on every side. The list report does the same with landscape orientation. drawCar builds two QPainterPath objects, one per glass pane, each with a moveTo, three lineTo calls and closeSubpath, and draws them with the glass brush.

The need is duplication, not a bug. The same button recipe lives in at least two places, and the page recipe in at least two report builders. I want one shared push-button helper, platform::pushButton, in platform/widgets.h. Its parameters are parent, name, text and rect, in the same order makeButton already uses, so the search window's calls change only by name. This file then needs that include. For pages, I give Report::addPage an orientation parameter defaulting to Portrait and a paper parameter defaulting to A4, and have it apply the 10 mm margins itself. Builders then pass only the orientation. That is better than a separate page-setup helper, because every page wants these defaults and the addPage call is where they belong.

On edge cases: the shared helper should keep setAutoDefault(false), so Enter does not trigger Annulla or Stampa unexpectedly. Calling setDefault(false) as makeButton did is harmless for a fresh button. For the car, a QPolygonF with the same four points drawn by drawPolygon fills the same quadrilateral as the closed path under the current brush and pen, so the glass looks unchanged. For pages, I need to confirm that addPage really applies QMarginsF(10, 10, 10, 10), and that pages which used to get these fields by assignment keep identical values. Any other caller of addPage still needs a look. With the defaults they get A4 portrait and the margins, which may differ from what they had before if they set nothing.

Other files change alongside this one. The search window drops makeButton and calls platform::pushButton. The list report passes Landscape. The report header declares the new addPage signature, and its implementation must set paper, orientation and margins.

A test should check that the page built by makeVehicleCardReport is A4, portrait, with 10 mm margins, and that the list report's page is landscape with the same paper and margins. For the dialog, it should check that the buttons named btnAnnulla and btnStampa exist with their texts, geometries and autoDefault false. A rendered-pixmap comparison of drawCar before and after would confirm the window shapes match.